When the search tool runs through the shell shim at a terminal, its error messages and its output can come out of order. The pseudo-terminal also keeps its size when our terminal is resized. The tool does not get what the caller set either: a SIGPIPE the caller ignored, and standard descriptors the caller had closed, are lost because our start-up changes them. If our parent is gone before the tool starts, the tool still runs. The tool should behave exactly as it would if run directly.

Right now the tool inherits our signal dispositions and descriptors as they are after prepare_process. That function opens /dev/null on any closed descriptor from 0 to 2 and ignores SIGPIPE, so the tool sees a SIGPIPE ignored that the caller never ignored, and open descriptors the caller had closed. Being orphaned is tied to our parent as it is now. By the time we check, that parent may already be init. I want Tool to carry what the caller set: pipe_signal_ignored, a list of closed descriptors, and the parent pid seen at start, with 0 meaning our parent now. The runner can then restore them in the child. Ended.orphaned also has to cover the case where the tool never started. The header comment needs updating for all of this, and for stderr sharing the pseudo-terminal only when our stderr is the same terminal as our stdout. Joining the streams elsewhere would change what callers see.

The values come from start_state(), recorded inside prepare_process before it changes anything. The command that builds the Tool still needs to copy them in. Because stderr can now land inside the output, the shim's path reader should count only lines that name existing files. Tests should pin down four things. Stderr joins the pseudo-terminal only at our own terminal. SigIgn shows SIGPIPE exactly as the caller set it. A descriptor closed at start reads as closed for the tool. A parent that is already gone means no output and orphaned set.